Generated output files are assembled by appending to a plain std::string, and the formatting helpers (printf-style append, decimal and unsigned numbers, ".byte" lines) accept only std::string. The generated text should accumulate in the output stream's dedicated text buffer. Every schedule, core-map and word emitter should write into that buffer directly. The formatter must produce exactly the same text whether it appends to a std::string or to that buffer, and the compile-time format check must keep working.

Today AppendFormat is a variadic template that packs its arguments into FormatArgument values and hands them to AppendFormatted. Both take std::string& only. AppendDecimal, AppendUnsigned and AppendByteLine are the same. APPEND_FORMAT checks the format through CheckPrintfFormat's printf attribute and then calls AppendFormat. OutputStream::text is switching to a TextBuffer, and the writers (WriteCoreMap, WriteModuleScheduleTable, WriteWindowTimes, EmitWord32/64 and the rest) take TextBuffer& instead. So the formatter has to accept that type too, or every call site breaks.

I don't want two copies of the formatting loop. The number and fixed-point helpers already only need append(ptr, len). I'll turn the body of AppendFormatted into an internal template, FormatInto, over the output type. It will use += for C strings, which TextBuffer presumably supports. The public surface stays as two plain overloads of AppendFormatted, so the implementation stays out of the header. AppendFormat gains an Out template parameter, and overload resolution picks the right AppendFormatted. APPEND_FORMAT needs no change beyond its comment. AppendDecimal and AppendUnsigned get TextBuffer overloads alongside the std::string ones, which other callers probably still use. AppendByteLine only ever feeds generated files, so it moves to TextBuffer outright. The header must include util/text_buffer.h.

For tests, the Appended helper should run every format case through both a std::string and a TextBuffer and require equal text. The byte-line test should use a TextBuffer. A growth test should append thousands of pieces of varied length, each followed by a number, then one very large block, and compare the result with a std::string built the same way. It should also check that clear() empties the buffer and that the buffer works again afterwards.